The usage rows code, which should only turn usage into tree items, still writes and runs its own SQL for the day and hour expansions. Callers have to hand it statement fragments, and it binds parameters and reads columns itself. The database layer should own these queries and simply answer "usage per day in this range" or "usage per hour of this day", with the same filters and an optional application. The header comment also points at the frames' old location.

Right now `LoadRows` takes a statement's head lines and a tail. It appends the usage filters, prepares the statement under the database lock and binds either `DAY` or `DAY_LO`/`DAY_HI`, plus `:FILE_DESC` when a description is given. It then steps through the rows, reading `DATA_IN`, `DATA_OUT` and `HOUR` or `DAY` by name. The `DaysHead`, `DaysTail` and `HoursTail` constants exist only to feed it, so callers have to know which source table and which bindings go together. That knowledge belongs with the database. I'll give the database object one call for days and one for hours, each returning plain slices (day, hour, bytes in and out). Both will share a private reader. `LoadRows` then shrinks to dates, an hours flag, the optional `FileDesc`, the data maker and the list.

A callback-style row visitor would have kept the lock held while items are built. Returning a vector keeps the lock inside the database call and leaves the UI thread with ordinary values. The rest stays as it is. Slices whose total is zero are still skipped. Hour rows still span `DateFrom`+hour to `DateTo`+hour:59, and day rows use the formatted date. Every caller of `LoadRows` needs its arguments updated. Tests should pin down descending order, the zero-traffic skip, the `FileDesc` restriction and the filter binding for both shapes.